On the single-device link, a register write that the chip answered still leaves that register's value unconfirmed in the image. The same holds for configuration loading, which writes through the chips. Only reads confirm a value today. A write the chip answered should confirm the value the row's editors put there, so the display shows which values the chips actually hold.

Right now RegisterImage sets the known flag in only one place, the setter that stores a new value together with the flag. On the daisy chain that fits, because the chip echoes what it took. On the single-device link, though, the image already holds what the row's editors wrote. Re-storing it through the setter would blur where the value came from. So I want a small markKnown that flips only the flag and leaves the value alone, to be called once WriteSingleReg sees the chip answer. I'll update the class comment so it says a write makes a value known only when the chip answered.

The caller side probably needs work too. SendReceivePipe now reports a failed transfer as an answer of no bytes. On the single-device link the parser then runs while the board is still connected, so a failed write should be flagged as a short answer and must not mark anything known. A test should check three things: a good answer marks the flag without changing the value, a failed transfer leaves the flag unset, and forgetKnown still clears it.